The resource tests for the viewer executable have drifted from the project's formatting rules. Some calls are wrapped that would fit on one line, brace initializers are laid out by hand, trailing comments are padded to an arbitrary column, and one manifest string runs past the line limit. Running the formatter over this file therefore produces churn, and real edits get buried in whitespace noise. I want the file to be exactly what the formatter produces, while every test still checks precisely what it checks now, so that later diffs show only real changes.

The file checks the resources compiled into the executable named by VISTORA_EXE. SetUp loads it with LoadLibraryExW as a data file and image resource. OnlyIconVersionAndManifest compares the set of resource types with RT_ICON, RT_GROUP_ICON, RT_VERSION and RT_MANIFEST, then confirms each resource exists in exactly one language. IconGroupAndImage reads the icon group and the icon bitmap field by field. ManifestSelectsCommonControlsSix searches the manifest text for a list of required fragments. The logic is sound. Only the layout differs from what the formatter wants, which is why every formatter run shows this file as changed.

The layout problems are specific. The LoadLibraryExW call is split over two lines although it fits on one. The expected set and the each[] table are wrapped at places the formatter would not pick. The EXPECT_EQ lines in IconGroupAndImage pad their trailing comments to a wide column that the formatter does not keep. The manifest loop has the assemblyIdentity fragment as one literal that is too long for the limit.

I could protect the hand layout with formatter-off markers, or loosen the column limit. Markers spread quickly and invite the same drift elsewhere. Changing the limit would reflow every other file. Accepting the formatter's output here is the cheapest fix that lasts. After this pass, the trailing comments line up two spaces past the longest statement in their run, the set and table initializers open their brace and wrap their contents on the next line, and the LoadLibraryExW call sits on one line.

The formatter will not split a string literal, so I break the long assemblyIdentity fragment into two adjacent literals myself. The break has to keep every character. The first piece ends with the space after processorArchitecture="x86" and the second starts at version="0.0.0.0". Adjacent literals concatenate at compile time, so m.find still looks for the identical text. Dropping or doubling that space would make the check fail on a correct manifest. I also check that no fragment in the list is reordered or lost while the braces move, and that the each[] entries keep their type, id and language pairings, including Spanish for RT_VERSION.

The same formatting sweep probably reaches the neighbouring test files too. The dialog and graphic tests have the same kind of reflow: wrapped CreateWindowExW arguments, expanded lambdas and realigned comments. In those files, raw values like 0x20000 and 0x50000100 are also being replaced by named constants, and the graphic control id GraphicId is renamed to IDC_GRAPHIC. That part does not apply here, because this file has no such literals. The icon sizes, offsets and type identifiers it uses are already meaningful as they stand.

Nothing about behaviour should change. The check is that the resource tests build and give the same outcomes against the same executable as before, and that a fresh formatter run over the file produces no further edits. If any test result changes, something other than whitespace moved, and that would most likely be the split manifest literal.